The same Windows helpers are copied into several places: the grow-and-retry loop that reads a module's file path, and the UTF-8 and ANSI wide/narrow text conversions. The copies should be replaced by one shared implementation, so that fixes happen in one place and callers behave the same way.

In this file, ModulePath fills a std::string of MAX_PATH with GetModuleFileNameA for g_module. When the returned count is not below the buffer size, it doubles the buffer and tries again. That same loop appears in ProgramFolder, where the module is nullptr, and twice in ModuleInfoOf, once in the A form and once in the W form. The MultiByteToWideChar and WideCharToMultiByte pairs are also repeated for CP_UTF8 and CP_ACP in the dialog code, the COM glue and the variant helpers. I am putting these into one Windows text header that provides ModuleFileName, ModuleFileNameWide, ToWide and FromWide, with the code page passed as a parameter. That way one helper serves both UTF-8 and ANSI callers, where the other option would be a separate function for each code page.

ModulePath reduces to a single call to win::ModuleFileName(g_module), which still returns the ANSI path. The shared helper has to keep the current edge cases. Empty input gives an empty result, the string is truncated to exactly n, and the doubling handles paths longer than MAX_PATH. Narrow's nullptr check stays with the caller. Tests should cover long paths, empty strings, and round-trips in both code pages.